In the Profiles window, once a graph has been drawn and closed, the Graph box can be ticked so that the report prints that graph. The kept graph stays available even after the user changes a choice it was drawn from: the donors-or-dollars option, the scope, the fund, the ranges, the past years' folders or the statistics entry. The printed page then pairs a stale graph with different choices. Changing any such choice should drop the kept graph, untick and grey out the Graph box, and require a fresh drawing. Then a page never prints a graph that disagrees with the choices printed beside it.

Today Profiles keeps the last drawing's request in m_lastGraph. ShowGraph sets it and enables m_chkGraph once the graph form is drawn. Nothing clears it when the user edits the window afterwards. Flipping OptionNumber, editing a range box or picking RegularOption leaves the Graph box enabled and possibly ticked. AcceptButton then prints the old picture next to figures computed from the new choices. The cause is that the kept graph carries no record of the choices it came from, so nothing can tell that they have since diverged.

I plan to take a snapshot of those choices when a graph is shown. That snapshot covers the data amount, the scope, the chosen fund, the graph combo index, the criterion, and every from-range, to-range and year box. A slot hooked to the toggled, currentIndexChanged and textChanged signals of those widgets compares the current snapshot with the stored one. On any difference it resets m_lastGraph and unticks and disables m_chkGraph. Comparing snapshots matters. Some signals fire without a real change, and a group switch emits toggled twice, once from each radio button. A toggle back to the original state should not throw the graph away. The early return when no graph is kept saves work before anything is drawn. An alternative is to reset the graph on every signal. That is simpler but too eager, because the graph draws from the combos themselves. The snapshot is taken after the draw, so setup noise during drawing is harmless.

There are edge cases. One change can cascade: choosing RegularOption clears the data amount back to donations. The second toggle then finds no kept graph and returns quietly. The criterion is a member, not a widget, so a change to it only counts once some wired signal fires. That probably holds, since it follows the combo. I still need to check that the range and year vectors have equal length, because GraphChoices indexes all three by m_fromRange's size.

Outside this file, the header gains the two declarations and m_lastGraphChoices, and the implementation needs QLineEdit included. ShowGraph must store the snapshot right after it sets m_lastGraph.

The test inserts three donations and chooses the amount-given criterion with three ranges. It then runs four changes: data amount, a range edit, scope, and donors again after the scope reset. Each change is preceded by drawing a pie, exiting and ticking the box. After each change the box must be unticked and disabled. Redrawing, ticking and accepting must then print exactly RenderGraph of the new drawing, compared as images. That covers both the giving-up and the fresh picture reaching the page. A std::function table keeps the four cases in one loop, with SCOPED_TRACE naming each.